In the purchase list screen, deleting the selected purchase or deleting all purchases for the date and vendor can fail. When it does, nothing happens: the screen stays as it was and no message appears. The user cannot tell that the delete failed. They should be told plainly that it could not be saved.

Today b_cancelClick and b_delete_allClick first ask for confirmation. Then they call DeletePurchase or DeletePurchasesOf with the date from b_buy_dt, the vendor from settings().com_cd and, for the single delete, SelectedCode. If the call returns false, the handler just returns. The filter edit is not cleared and the list is not re-queried. To the user it looks as though the tap did nothing, and they may think the row is gone when it is not. I'll make each failure branch call ShowMsg with a "저장할 수 없습니다." message before returning. That keeps the list and filter untouched, which is correct because nothing changed.

I'll put the text in one file-level constant so both handlers say the same thing. I'm passing false as ShowMsg's second argument, which is probably a plain notice rather than a yes/no question, since the confirmations pass true. The success path stays the same: clear e_find_cd, then b_queryClick. A test should make the delete fail, for example through a locked or broken table. It should check that the message appears, that the list and filter text are unchanged, and that the rows are still in tt_buy.